The quantity update in ActualizarCantidad hand-writes an UPDATE against cavoec_lineas_documento with positional placeholders, the same way other writes do with their own ad-hoc INSERT/UPDATE strings. Writes should instead go through one shared row-writing path, so that SQL building, value binding and error reporting behave the same everywhere. The update's behaviour must stay the same.

Right now ActualizarCantidad loops over the model's lines inside a Transaccion. For each line it calls Ejecutar with a literal UPDATE that sets cantidades_linea to the formatted quantity (FormatoDecimales with 0 and 7), matched on nofacturalocal and nolineafacturalocal. It passes false for the flag and collects the failure text in fallo, then breaks. If fallo is still empty it commits, and if the commit fails it writes its own message. Other places such as user creation, history logging and the demo generator are moving to the shared row writer in escritor_filas.h. Here I use its ActualizarFila, giving it the SET columns and the WHERE columns as two Fila maps, so the statement text and its binding live in one place.

ActualizarFila returns a Resultado. On failure I copy r.mensaje into fallo and break, so the transaction flow and the commit-error message stay as they are. I need to check that ActualizarFila does not show an error dialog on its own, because the old call passed false and probably stayed quiet. I should also check whether it treats zero affected rows as a failure, since the old code did not. A test should assert that each line's cantidades_linea is updated and that one failing line stops the commit with its message returned.